During a hidden-object search, the in-game interface never shows the player's score. The panel has a score text, but the game UI screen never fills it or turns it on. The score should appear, and stay current, while a search panel is active. It should be hidden when no search panel is current or when the location loop ends. Players need to see how they are doing while they search.

Right now GameUIScreen::SetHOCollector switches panels. It disables the old HOPanel, clears the coin and pending awards, and hands the collector to m_UIPanel. Nothing ever touches the TText that UIPanel::GetScore returns, so it stays empty or keeps whatever state it started in. I want one place, run from CalcScene every frame, that decides both the text and whether the score is visible. For its source I'll hold a const ScoreCalculator pointer rather than asking the panel each time. From the code, UIPanel appears to act as a ScoreCalculator, since it has GetScoreText(string&). The pointer is set at the end of SetHOCollector only when m_CurrentPanel is non-null. It is cleared at the top of that function and in OnEndLocationLoop, so a finished location or a search with no panel leaves the score disabled with empty text.

Polling every frame copes with score changes from any cause without a callback for each. To avoid needless relayout, I only call SetText when the string actually differs. The header needs the forward declaration, the member with a short comment, and the private method. A test should play a level and check that, while the task panel is up, the score text is enabled and not empty.